Drilling a deck leaves no trace of how each card was answered. Afterwards there is no way to tell how many reviews were done on a given day, or to keep a per-deck record of answers. Every できた, pass and take-back should be recorded as it happens, so progress can be looked back on later.

The drill header holds the deck, the host, a day clock and a random engine. GoNext marks a card wrong when it is passed, GoDone marks it right, and GoUndo takes an answer back. All three change the card's due day, Jikan, and nothing outside the drill hears about it. The recording itself belongs to a recorder that writes a log, so the drill only needs a hook. I'll give Drill a non-owning AnswerObserver pointer, nullptr by default and set through SetAnswerObserver. That keeps the drill testable and unaware of any files. The alternative is to report through DrillHost, but that would tie logging to the view.

Each answer path goes through one private TellAnswer(kind, dueBefore). The due day has to be captured before MarkRight or UndoRight changes Jikan. For a pass I pass CurrentCard->Jikan after MarkWrong. For an undo that UndoRight refuses, nothing is reported. StartNewDeck also announces DeckStarted so the recorder can switch logs. Tests should check that a pass, a できた and a take-back each arrive once with the correct dueBefore, that the bookmark card is never reported, and that having no observer changes nothing.